Reading a history file of several years is slow, because every line goes through splitting its fields at "#" and measuring its length in UTF-16. Both steps need to get faster, and their results must not change in any way. The fields of a line must stay exactly what a plain split at every "#" gives, eight at most. The UTF-16 length must match what Qt computes for well-formed UTF-8, and malformed input must still be refused. Tests should hold both steps to that before and after the speed-up.

Today historyFields finds each of its eight fields with a separate indexOf from the previous field's end. utf16Length walks the bytes one at a time. Both run for every line of the history, and a file holds hundreds of lines per day. History lines have short fields and are nearly all ASCII, so I plan two changes. historyFields becomes a single pass that records a field at each "#". utf16Length gets a path that checks eight bytes at once and skips them when none has the high bit set. Neither change may alter a result, so this test file has to pin both functions to an independent reference.

For the fields, the natural reference is QByteArray::split('#'), read with value(n) so that fields past the end come out empty. The rule to keep is subtle. The loop only splits on the first seven separators. The eighth field then runs to the next "#" and not to the end of the line. So I want a line with ten fields and a line of eight bare "#" characters, which has nine empty fields. I also want the empty line, a lone "#", a field with no separator, empty fields in the middle ("a##b") and at both ends ("#x#"), and a realistic line with an umlaut and several empty fields. I compare every one of the eight slots, so a missing trailing field must equal an empty split result.

For the length, the reference is QString::fromUtf8. If re-encoding gives back the same bytes, the input was well formed and the length must equal the QString's size. Otherwise utf16Length must return no value. The cases that matter are the boundaries of the eight-byte word. I need input shorter than eight bytes, input longer than sixteen, and multi-byte characters that fall across a word. I also need a four-byte character that becomes a surrogate pair. A broken lead byte must come right after exactly eight ASCII bytes, so it is only met in the byte-wise tail. A stray 0xFF must sit between two ASCII runs. That last literal has to be split into two adjacent string pieces, or the hex escape would swallow the letters after it.

The new tests need the headers for the fields splitter and for the UTF-8 helpers. They also use std::array and std::optional, which probably come in through those headers already. While I am in the file, the case table of the whole-value test is simply realigned to the formatter's columns. Its content stays the same.

The other changes, readNumber's short-decimal path and historyOf keeping views into mended lines, are tested elsewhere. They are not part of what this file checks.